The digest cache's listing order keeps a full copy of every listed file record: path, size, times and digest. With the cache's own entries and the file list alongside, every file is held in memory about three times during a large search. Grouping candidates also builds a second full array of records before replacing the list. On big trees this inflates peak memory for no benefit. I want the listing order and the grouping step to stop duplicating records, while cache answers and matching against the previous listing stay exactly as they are now.

Today each Slot in m_listed and m_previous holds a whole CFileRecord plus a known flag. Until an entry answers, the slot holds the listed record itself; after that it holds a copy of the entry. MatchNext moves the matched previous slot into m_listed or builds a new one from the record. Listed and NoteListed read and write that copy. The only parts of the slot anyone needs are the path, for ListedPath, SlotOf and matching, and which entry answers for the record. That entry already lives in the cache map, so the copy is pure duplication.

I'll reduce a slot to its path, a pointer to the answering entry, and a stamp. The map's entries don't move when others are inserted, so a pointer stays good until an entry is removed. Tracking which slots point at a removed entry would need a reverse index. Instead I'll keep a counter, m_erasures, that clear() and a new erase() bump. A slot's entry counts only while its stamp equals the counter, and EntryOf does that check. Any removal forgets every noted place at once. That costs nothing in correctness, because the hashed entries still answer for them anyway. It relies on the map keeping references stable across rehash, which I should confirm for the Map type. Any erase by key that goes straight to the base map would skip the counter and needs a look. When MatchNext carries an entry over, it restamps with the current counter, since EntryOf has just validated it.

This makes removals costly, so CDigestAhead::TakeComputed must stop inserting an empty slot with try_emplace and then erasing it when the digest fails. That would wipe every noted place on each failure. It should find first, erase only an entry that no longer fits, and insert only on success. Separately, GroupCandidates' second array goes: I'll build a permutation with the candidates first in sorted order and the rest after, apply it along its cycles in place, and truncate to the candidates.

Tests should pin down the following. Listed returns the entry after NoteListed, and returns nothing after any erase or clear. Insertions don't invalidate. Matching against the previous listing, including skipping one vanished file, still carries entries over. A failed ahead-computed digest for a new path leaves other noted places intact. Grouping yields the same candidate order as before.